When a folder refuses access, building the fault report looks up the folder owner's system user entry twice. Once is to decide whether the folder is the owner's home, and once more is to decide whether the folder's group is the owner's own. The lookup code is also copied in a third place that lists a user's groups. The lookups should happen once per report and live in one place, so that the two answers always come from the same entry. The behaviour and the report's contents must not change.

Right now three places run the same getpwuid_r call through LookUp. The first is groupsOf, which needs the user's name and primary group to pass to getgrouplist. The second is ownersHome, which needs the owner's pw_dir to compare with the refused folder. The third is deniedAt, which needs the owner's pw_gid to set owners_group. In deniedAt the second and third happen for the same uid, st.st_uid, one right after the other. So each denied folder whose group is not gid 0 costs two password-database queries. In principle the two could also disagree, if the database changes between them. It is also three copies of the buffer-growing boilerplate.

The struct passwd that getpwuid_r fills points into the caller's buffer. So I can't just return a passwd* from a helper, because the buffer goes away with the helper. I'll copy out the three fields anyone uses into a small value type: the name, the gid and the home path. A helper, entryOf(uid), returns that value as an optional, empty when the lookup fails or finds no user. It keeps exactly the old failure condition: a nonzero LookUp result or a null result pointer. pw_dir can be null, so I map that to an empty string. Both "null" and "empty" meant "no home" in ownersHome already, so nothing changes there.

groupsOf becomes a thin wrapper. It calls entryOf, returns nullopt when that is empty, and otherwise calls getgrouplist with name.c_str() and the stored gid. The retry loop that grows the groups vector stays as it is.

ownersHome takes the entry from its caller instead of looking it up. It returns false when the entry is missing or the home is empty. Then it stats the home path and compares the device and inode with the folder. If stat fails, it falls back to comparing the listed path, with trailing slashes trimmed, against `path`. That is the old logic with the source swapped. deniedAt calls entryOf once and hands the result to ownersHome. It computes owners_group as gid 0, or the entry's gid matching the folder's. The old short-circuit made gid 0 true without a lookup. Now the lookup always happens, but the result for gid 0 is still true, so the field's value is the same.

I considered leaving ownersHome's signature alone and adding a small cache. That is more machinery than a single caller needs. Passing the entry in is also clearer about where the data comes from. There are some edge cases to keep. An unknown owner uid must still give home false and owners_group false unless the gid is 0. A user whose passwd entry has no home must still give home false. A home path with trailing slashes that can't be stat'ed must still match by path. I should also check whether ownersHome has other callers in the project, because they would now need to supply an entry.

Tests should pin down the report fields for a few cases. One is a folder that is the owner's home. Another is a folder whose group is the owner's primary group. A third is a folder owned by a uid with no passwd entry, which should give home false and owners_group false for a nonzero gid. groupsOf should still return the same list for a known user, including the primary group, and nothing for an unknown uid.